The async socket and address-lookup tests each define their own near-identical callback-recording struct that counts completions and captures the object's async error. Collapse these duplicates into one shared helper from the test support code, so new tests stop copying the same boilerplate and the copies cannot drift apart.

Right now the socket test file has two structs, Done and WriteDone. The lookup test file has a third, AddrWait. All three hold a GDisp pointer, an atomic callback count n and an atomic err starting at -1, plus a static Cb that stores GDisp_GetAsyncError and increments n. The only real difference is that WriteDone also carries an int status defaulting to 12345 for background write results. I'll put one Completion struct in the shared test helpers, next to WaitFor and RunningCx, and include status there. Tests that never read status just ignore it. AddrWait lacks a default for gd, and the shared struct defaults it to nullptr, which is harmless.

To keep this small I'll alias the old names to plattest::Completion rather than renaming every use site. Since the three structs are field-for-field compatible, the existing tests should compile and behave unchanged, so the existing suite is the check. I should still look for any test that relies on a member unique to one copy.